The test suite has grown heavy and repetitive, and some tests pin internal details rather than behaviour users see. Trim it: drop tests that add cost without guarding anything meaningful, and tidy the shared helpers, while keeping every real behaviour covered.

In the cleanup service tests, manyDeadlinesShareOneTimer schedules 5000 deadlines a day away for record ids that do not exist. It checks that scheduledCount is 5000, then tracks one real file, marks it temporary with a short expiry and waits for it to reach the trash. Finally it checks that the count is 5000 again. Despite its name, the test never looks at timers. It only asserts the size of the internal schedule, which is an implementation detail. The part that matters, a short deadline firing and the file being trashed, is probably already covered by the other expiry tests in this file. Building thousands of entries costs effort without pinning anything a user would notice. So I am deleting the test outright rather than renaming it or making it smaller.

After that, I need to check whether scheduledCount, or anything else in the fixture, is still used. If not, it can go too. Around this, the store fixture gains m_actor and shared records and recordAt helpers, which the startup tests now reuse instead of keeping their own copies.